The batch calculator's case option only accepts a bare JSON object of main-window keys. The windowed programs save source-data files (".isx"), and these cannot be fed to the batch run as they are. The batch run should accept such a file as the case. It should apply the file's main-window inputs, and its air-gap inputs should take effect as they would from a separate air-layer file. When the case is rejected, the error should name the file.

Today `runBatch` reads the case path with `readJsonObject`, or uses an empty object when no path is given, and hands the result straight to `applyCase`. A source-data file nests its inputs under "main" and "airlayer", so the bare-object path cannot use it. The case-file module is being reworked so that `readCaseFile` returns a `CaseInput`. That struct holds the main keys plus an optional air-layer object, which is filled only when the file is source data. `applyCase` is no longer declared there, so I need to check where it now lives and that it still throws `AppError` the same way. Here I call `readCaseFile` only when a case path is given, rather than always applying an empty object. I wrap `applyCase` so that its error is prefixed with "Вариант расчета …не принят" and the native path, and I keep CR as the separator, since the outer handler already turns CR into newlines.

I keep the air-layer object in a `std::optional` declared before the try. The later air-gap step runs when `--airlayer` is given or when the case supplied one. An explicit `--airlayer` file wins, which lets a user override the saved air-gap inputs. Reusing that existing step avoids a second code path. Tests should check that a plain case object still works, that an .isx file with an air-layer applies both parts, that `--airlayer` overrides the file's air-layer inputs, and that a malformed or newer-version .isx gives the file-named error with exit code 2.